ProRes MXF clips from another writer (not the camera) are read frame by frame, but today each frame counts as unread. The run logs an error like "Failed to retrieve header of frame 0: …" and a "Frames without a header" error. The frames are actually read whole; they just carry no camera metadata. The run should treat them as read, leave the values unset in the table, write no sidecar, and log a notice that says how many frames lack camera metadata. It should log no errors and the run should not fail.

Right now, when a ProRes MXF frame has no camera header, the code reports it at error level twice. It logs the header-retrieval failure for the first frame, then a per-clip count under "Frames without a header in …". It also adds each such frame to the unread count, so a six-frame builder clip ends with framesUnreadCount of 6. That is wrong. The essence is extracted completely, and the table still gets one row per frame, with unset values. Only the camera metadata is missing. Counting these frames as unread probably pushes the run toward the "no frame could be read" failure, which the console test for another writer's ProRes clip should not hit.

I'll keep the sidecar suppression and the unset cells. The header-missing case will move from the error path to a notice, "Frames without camera metadata in <path>: N", logged at level 3, and those frames will count as read. The reason is that it is a property of the clip, not a read failure.

The run test should show that level 4 is empty and that the notice appears with the count 6. It should also check that the unread count is 0, the read count is 6, the CSV still has 7 lines, and only the CSV is written. The console test should pin exit code 0, the "Detected ProRes frames: 25" line, the absence of any "Failed to retrieve header of frame" text, and the notice with 25.